When the offscreen demo is asked to play up to a time it has already reached, `playUpTo` still looks up the score row and its start before giving up. That lookup should be skipped when there is nothing to play, with the catch-up behaviour unchanged.

Today `playUpTo` first resolves `scoreRow(t)` and `scoreRowStart` into `from` and sets `frame` to 1. Only then does it check `played_ >= t` and return. So every call that has nothing new to play still pays for the score lookup. How costly `scoreRow` is, or whether it touches any state, still needs a look, but either way the work is thrown away. I move the early return to the top so it runs before anything else.

Once that is done, the separate default assignment followed by a conditional overwrite of `frame` reads awkwardly. I fold it into one initialisation of `frame` with a single ternary. `frame` is `floor((played_ - from) * fps) + 1` when `played_ > from`, and 1 otherwise. The arithmetic, the strict comparison, and the scissoring that follows all stay the same. A test should pin down two things: a call with `played_ >= t` returns without playing any frames, and the first frame number chosen both at a row start and partway through a row is the same as before.